The command-line tool's table of commands should know which options each command accepts. Today each command, `new` included, builds its options as private locals inside the function that parses the arguments. Nothing else in the tool can see them, so the table has no access to them, and any copy kept elsewhere would drift out of date.

Wanted: every command's options, with their names, descriptions and value names, are available to the table from the same definition the parser uses. Parsing and behaviour of `kx5n-cli new` and the other commands must not change at all.

Right now `CmdNew` builds a `QCommandLineParser` and four locals inside its body: `modelOption`, `bandOption`, `limitsOption` and `outOption`. It passes them to `addOptions` and then queries them by those locals. They are `--model CODE`, `--band TEXT`, `--limits LO-HI` and `-o/--output FILE`. Because they exist only while `CmdNew` runs, the table of commands cannot list them without running the command or repeating every string. Repeating the strings is the obvious shortcut, and the one I want to avoid, because the help text and the table would quietly diverge the first time someone edits a description. The same problem affects import-csv, read and write, and they get the same treatment.

My plan is to move the four options into a small struct in an anonymous namespace, `Options`, with default member initializers. Its `All()` method returns them in the current order: Model, Band, Limits, Out. `CmdNew` then constructs one `Options`, passes `o.All()` to the parser and reads `o.Out`, `o.Model`, `o.Band` and `o.Limits` where it used the locals before. A free function, `CmdNewOptions()`, declared in `CliCommands.h`, returns `Options().All()` for the table.

I considered file-scope global `QCommandLineOption` objects, but I prefer a struct built on demand. It keeps construction lazy, with no objects at static-init time. It also keeps the parser and the table on literally the same initializers. Each file can reuse the name `Options` because each one lives in its own anonymous namespace. In the read and write commands, `LogOption()` simply becomes a member initializer, so the shared log option stays shared.

Behaviour needs care in a few places. The option names, descriptions and value names have to stay character for character the same. The order passed to `addOptions` should stay the same too, since that order probably decides the order in `--help`. The logic after parsing must not shift: the positional-argument check, the "-o FILE is required" error when `out` is empty, the fallback to `gMacList.Items(0)` when `--model` is absent, `model.DefaultBand` when `--band` is absent, and the limits path through `ParseLimits` and `MakeUserBand`. All of these only change which object they query, not what they do. `CliCommands.h` must declare `CmdNewOptions` alongside the matching functions for the other commands. Whatever builds the table of commands still has to be wired to call them; I need to check how that table is put together.

A test should check that `CmdNewOptions()` returns exactly the names model, band, limits, o/output, with the value names CODE, TEXT, LO-HI and FILE. It should also run `new` end to end with `--model`, `--band`, `--limits` and `-o`, and compare the output file with what the command produced before. Missing `-o` should still exit with the usage code and the same message. A broader check across all commands would confirm that every option the table lists is accepted by that command's parser. That is what keeps the two from drifting.